Stripping ID3v2 tags from a large tree is slow. Every file is copied to a temporary file, flushed to disk on its own and renamed, so a run over thousands of songs waits on the disk once per file. During a run from the start button, the flushes should be shared across many files. Files must still come out whole or fully stripped, even if the process is killed. Also, a stray link sitting under the temporary name currently makes the removal fail. It should simply be replaced, and it must never be written through.

Today checkID3 removes an ID3v2 tag through replaceThroughTemp. That function writes the audio range to the folder's ID3_TEMP.$$$, flushes it and renames it over the original, all before checkID3 returns. The open uses O_NOFOLLOW, so a symlink planted under the temporary name makes the open fail. The result is CreateFailed, and the user sees "Could not create …ID3_TEMP.$$$ - ID3v2 Tag not removed!" while the ID3v1 tag is still cut off. The existing test pins that outcome. A dangling or planted link is not a real obstacle, though. I will lstat the temp name and unlink it only if it is a link, then open with O_NOFOLLOW as before. Whatever sits there is replaced and never followed. A directory in the way is still a genuine failure, so the old test keeps its message and expectations but uses a folder instead of a link. A new test checks that the link case strips the tag, leaves the victim reading "keep" and leaves no temp name behind.

The slowness comes from the flush per file. I want a batch mode on the engine. In this mode the stripped copy is written to an unnamed O_TMPFILE in the target's folder. It needs no name until it is complete, and it vanishes if the process dies. These copies are queued, and a commit step later flushes and renames them together. If O_TMPFILE is not supported, queueing returns false and the named-temp path still does the job. Reusing the single named temp for the batch would not work, because only one file per folder could be pending at a time.

I will bound the queue at kBatchFiles of 64 files or kBatchBytes of 256 MiB, whichever comes first. That caps open descriptors and the amount of unflushed data. Each Pending entry records the fd, the path, the original size, the device and whether ID3v1 was meant to go. The original size lets the commit notice a file that changed in the meantime. If the commit of that entry fails, the ID3v1 tag can still be truncated, as the one-by-one path does. Per-file results are final when checkID3 returns, but a failure at commit time is reported only when the commit runs. That is why the blocked folder case matters. The engine needs a destructor that closes pending fds, and copying it must be deleted. RunLogic turns batching on before getfiles and commits afterwards whatever ended the walk, then turns it off again.

The edge cases are ownership and mode. The batched copy must end up with the original's permissions, including a read-only file when ignoreAttributes is set, which must be 0444 again after its commit. A directory blocking the temp name has to fail at commit. Probably the name is needed to give the unnamed file a link before the rename, so I need to check how the commit links it.

The tests need a parameterised run, batched and one by one, over 70 files. That is more than one batch, so a threshold commit happens mid-run and the final commit catches the rest. Each file must be exactly its audio with mode 0600. The blocked file must keep its v2 tag but lose v1. Exactly one message must name blocked/ID3_TEMP.$$$, and no temp name may remain at the top. A separate test covers the read-only file.

The crash test should grow to more, smaller files per folder, so kills land between commits as well as during copies. It should also count that the processes really were killed, and relax the partial-run threshold to match.